A task input named with a caller's stream ("memory:<address>:<private data>", as produced by the stream forms of AddTask and AddInput) cannot be opened today. The input opener treats the name like any file path or URL and has the format library open it. The caller's byte stream is never used. Inputs given as streams should be read through the caller's Read and Seek functions. If the name is not registered, the input should fail with a clear error, and nothing should leak when the input is closed.

In open_input_file the format context is set up, scan_all_pmts is defaulted, and the open is then left to the library with the filename. For a memory name that open fails because nothing routes the name to the registered TStreamIO. I'll check IsMemoryName before the open. For memory names I'll give ic->pb an AVIOContext from OpenMemoryIO(filename, false) and set AVFMT_FLAG_CUSTOM_IO. If the name isn't registered, OpenMemoryIO returns null. In that case I report ENOENT through GetErrorText and the fatal log, the same way other open failures are reported, and return it.

With a custom pb, avformat_close_input leaves that I/O context alone, so every close path needs a helper. CloseInputContext reads the pb when CUSTOM_IO is set, closes the format context, and then calls CloseMemoryIO. Both TInputContextGuard and ~TInputFile must use it. Output cleanup needs a matching path. DeleteIfEmpty must be skipped for streams because there is no file on disk. The stream declarations also have to move into a shared header so this file can include them.

Tests should cover these cases:
- reading a stringstream input end to end;
- an unregistered memory name returning ENOENT;
- no leak when the open fails after pb has been assigned.